The Umsatzsteuer-Voranmeldung report is now reachable from the print page, but nothing checks how a tax form prints once it runs past one page. One Kennzahl can carry many bookings, and labels such as the Kz 140 text are long. Every page should repeat the bold "Kz" column heading, and no text may run into the bottom margin. A long label should wrap inside its own column. Each booking should appear exactly once below its line, and the unassigned-categories list and the notes should follow the figures. The printout goes to the tax office, so it has to read correctly from start to finish.

A tax form reaches the report builder as a TSteuerFormular inside a TReportModell. It has a title, a list of TSteuerZeile lines, the open categories and the notes. BuildReport lays it out for rmUStVA. The short cases probably look right, but I have no case that pins the layout once the form is longer than a page. A single Kennzahl such as 81 can list a hundred or more bookings, so that case will come up as soon as anyone prints a busy quarter. Before relying on the layout I want a test that forces it over a page break.

I build the model directly rather than going through the store and BerechneUStVA. That keeps the test about layout alone: the figures, the booking lines and the long label are exactly what I put in. For line 81 I use 150 bookings with numbered document keys and dates spread over January, which is enough to need at least two pages. I add a line 140 whose label is long enough that it has to wrap. Line 83 is the emphasised result line. One open category and one note come last. The request uses the first quarter of 2025, and the document caption should read "Umsatzsteuer-Voranmeldung".

For every page I walk the text ops and skip the "Seite" footer. Each page has to carry the "Kz" heading in bold, because a reader on page two otherwise has no column labels. No text may sit so low that a line of 200 units would cross the foot of the frame, which I take as 29700 minus a margin of 2000. That bound is the edge case I care most about. The last booking before a break is where text most easily ends up below the frame, so checking every text op on every page catches it wherever it falls.

Across the whole document I check five things. Exactly 150 texts must match the booking line pattern, with key, date, text and category in brackets. That catches a booking dropped at a break or repeated on both sides of one. The long label must not appear as a single text, yet the texts joined with spaces must still contain it. This shows it was broken into lines without losing words, though it does not check where the breaks fall. The heading "Nicht zugeordnete Kategorien (in den Zahlen nicht enthalten):" must come after line 83, with the category directly below it. The note text must be present.

If the builder already gets all of this right, the test simply guards it from now on. If it fails, the fix belongs in the tax form layout inside BuildReport, in how it repeats the heading, wraps labels and breaks pages. I would not change the test's expectations to fit the current output. The other work around it is the GUI entry for the report and the store now throwing on invalid input. That work is separate and does not touch these checks.